The `doc["device"]` initializer in `calibration_document()` crams five key/value pairs into two long lines, wrapped at arbitrary points. It is hard to read and review. I want each field on its own line so later field changes produce clean, readable edits.

Right now `calibration_document()` builds the device block of the stereo calibration document with one brace initializer: serial, model, firmware, calibrated_utc and a nested station object. It is split across two lines at an arbitrary point. Because this is an `ordered_json`, key order matters to the output. So I keep the entries in exactly their current order and only change the whitespace. Serial still comes first and station with its id and operator still comes last.

I could break out each key into separate `doc["device"]["serial"] = ...` assignments. That changes the shape of the code for no gain, and it risks reordering keys if someone later inserts one out of sequence. One aligned pair per line keeps a single expression and makes each field easy to spot. The generated document is byte-identical, so any existing test that compares the serialized output should keep passing unchanged. No other code needs to change.